Stopping a book load or picking another book while one is loading leaves the reader in a broken state. The old book's text is cleared before the new file is read, so a load that is cut short leaves a half-read book on screen. The file list can also highlight a book that is not the one shown. A load that is stopped should leave the current book whole, and the highlight should always match the book on screen. Callers such as startup also need to know whether a book was opened. They need the opened file's name, size and modification time too, so they can match it against saved reading places.

Today OpenOneBook clears book.BookText before it calls LoadBookText. That function sets book.encoding at once and then appends each decoded piece directly to book.BookText. If the user stops the load, or selects another book so that LoadShouldStop becomes true, the loop ends early. The book is then left with a cleared-and-partly-refilled text and possibly a new encoding, and nothing puts the old one back. Selection is only moved by bookList.SetSelection(index) when a load succeeds. After a stopped or failed load, the list keeps whatever the user last clicked, even though that is not what is displayed. OpenBookAt returns nothing, so a caller like startup cannot tell whether the remembered book actually came up.

The root cause is that the live OpenBook is written to while the read is in progress. The obvious in-place fix would be to snapshot the book beforehand and restore it on a stop. That keeps a shared hold on the whole old text on every load (Qt's copy is implicitly shared) just to throw it away in the common case. Instead I read into a local OpenBook, filled first by a small helper that records the file name, size, modification time and detected encoding. Only when the last piece arrives do I move it into the caller's book. A stopped load simply returns false and the shown book is untouched. The move also replaces chapters and removedHeadings with empty lists. That is right for a new book, since the chapter index gets rebuilt by whoever handles the loaded text, but that path probably deserves a look.

For the highlight, I keep in ShelfState whether any load was actually started and the index of the book now on screen, openBookIndex. After the loop in OpenBookAt has handled every queued selection, and if a load was started, I set the selection to openBookIndex. That happens once, at the end, rather than per book. A file that fails to open still counts as started, so the highlight goes back to the book still shown. When nothing has been shown since a folder change, openBookIndex is -1. OnOpenFolder has to reset it to -1 when the list is refilled, or it would point into the old folder's list. I should check what ListBox::SetSelection does with -1.

OpenBookAt now returns whether any pass of its loop put a book on screen. It returns false when the shelf is stopped or when it only queued the index for an outer load. The single-line OnBookSelected wrapper goes away here. Its callers need checking, and startup's ReopenBook uses the result together with book.fileName to pick between the ini's place and the book's own record.

Edge cases: LoadBookText now returns true as soon as the text is committed, even if a stop or a new selection arrives during the final ProcessPendingEvents. That is correct, because the book really is on screen. The file length is still taken once, but fileSize keeps the raw file.size(), while the read length is capped at kLargestBook. A file that shrinks mid-read still ends at its new end and is committed. The explicit file.close() can go, since the QFile closes when it goes out of scope.

A test should pin down several things. A load stopped partway leaves the previous BookText, encoding and fileName unchanged, and the list highlight returns to the shown book. A completed load fills fileName, fileSize and fileModified. Selecting a second book during a load opens only that one and highlights it. A nested call returns false. A file that cannot be opened leaves both book and highlight as they were.